The insert command builds the IPS and BPS patches and then writes the ROM and the patch files inline. It does this so that if a patch cannot be made, nothing is written. That write sequence should live beside the patch builders, so other callers get the same all-or-nothing rule instead of copying it.

Today RunInsert takes session.Rom() and outcome.Rom as spans. It calls MakeIps and MakeBps, but only for the optional paths that are set, and only then calls WriteFileWhole for the ROM and each patch. The ordering carries an important rule: building every patch before writing anything means a refusal from MakeIps or MakeBps leaves the disk untouched. A comment explains the rule, but it lives only in that one caller. The dump path is being reworked the same way into WriteDumpPlan, so I want a matching helper in the patch file, next to MakeIps and MakeBps, that takes both spans, the ROM path and the two optional patch paths.

In the helper I keep the order exactly as it is: both patch strings first, then the ROM, then the ips and bps files only when their paths exist. The header needs <filesystem> and <optional>, and this file needs base/file_io.h for WriteFileWhole. The header comment carries the "nothing written on refusal" rule. A test should check that when MakeIps refuses (a ROM too large for IPS, probably), no ROM file and no BPS file appear even though a BPS path was given.